Nobody can list the drives and devices that a scan or a disk image can read, so users have to guess what to pass as SOURCE. The native engine should report the machine's drives, and the command line should be able to show them as a table or as JSON.

Right now the exported C surface has entry points to start, pause, resume and cancel work. Each one wraps the engine call in a try/catch(...) so that no exception crosses into the foreign caller. None of them lists drives. I'm adding a ListNativeDrives entry that takes a NativeMessageCallback. It returns at once when the callback is null. Otherwise it sends a single DriveList message carrying DriveListJson(ListMachineDrives()) through EmitTo. This is a one-shot query, so I deliver it synchronously on the caller's thread and don't route it through the process engine's asynchronous run. I keep the same catch-all so that a failure turns into "no message" and never into a crash.

The header comment has to promise this behaviour, delivery before return and a no-op on null. The CLI depends on it: its drives command drains the pump with a zero timeout straight after the call. A test should check that exactly one DriveList message arrives before the call returns, that the message parses as a JSON array, and that a null callback does nothing.